When the sound-collection tool (makesounds OUTPUT) cannot write its output, it only says "cannot write" and the path, without the reason. Users cannot tell a missing folder from a permission problem. The message should also give the operating system's cause.

Today main calls writeFileAtomically, which returns only a bool. On failure it prints "makesounds: cannot write %s" and returns 1. The cause is lost. Reading errno afterwards is unreliable: elsewhere saveram already has to guess with errno ? errno : EACCES. The project is moving these writers to writeFileSafely. It returns 0 on success and an error number otherwise, and saveram and IniFile::writeString are switching to it too. I'll bind that result in the if condition, so a nonzero value is both the failure test and the cause. I'll add ": %s" with std::strerror(error), which needs <cstring>.

The exit code 1 for a write failure, exit code 2 for usage and the catch for std::exception all stay. A test should point OUTPUT into a directory that does not exist. It should expect exit status 1 and a message that ends in the system's text for that error. It should also check that a normal run still writes the file and returns 0.